Ordering cards by their padded text is still slower than it should be once any card falls outside the plain range. Each such comparison, and each key made for a sort, builds a heap-allocated string, so large spans of negative or very large cards spend much of their time allocating. The wanted order must not change at all: cards outside the plain range must still sort exactly as their zero-padded texts do, including when those texts differ in length. The work should simply need no heap strings.

Today `PaddedLess` compares two ints directly when both are plain cards. Otherwise it builds `PaddedCardText` for each side and compares the QStrings. `SortPadded` already avoids doing this n log n times by building a key once per card, but those keys are still `std::pair<QString, int64_t>`, so a span of a million cards makes a million heap strings. The ordering is right. The cost is the allocation.

I can produce the same text as plain ASCII bytes in a fixed array. `std::to_chars` writes the decimal form into a 20-char buffer, which fits even the most negative int64. Then I left-pad with '0' to 8 characters and zero-fill the rest of a 24-byte `std::array`. Comparing arrays is lexicographic by char. Every character involved ('-' and the digits) is positive ASCII, and the zero fill sorts below all of them, so a shorter text that is a prefix of a longer one still sorts first, as with strings. Using a `std::string` with small-buffer storage would be possible, but the array fits exactly, allocates nothing, and can be swapped cheaply inside `std::sort`.

The risky part is that the key must match `PaddedCardText` exactly. In particular, I need to check how that function pads negatives, because my version counts the '-' in the width and puts the zeros before it. I also need to check that it uses the same width of 8. I'll apply the same key in both `PaddedLess` and `SortPadded`. A test should pin an order where the texts have different lengths and lexical order disagrees with numeric order, such as 200000000 against 1000000000. It should sit alongside the existing negative and boundary cases.